The options dialog tests check what gets written to the settings file, but not what the user sees afterwards. Reopening the dialog should show the stored checkbox ticks, and refusing an unstorable text should show the user a message. Both need to be pinned down.

Today the first test closes the options dialog and compares the stored record: the calendar font and the database path, among other values. It never reopens the dialog, so a stored setting that the form fails to load back into chk_PWWildcards, chk_ShowWeekend, chk_ShowHolidays or chk_ShowDeps would go unnoticed. I want to call OpenOptions(app) again after the stored checks and compare the four checkbox values as one vector, expecting 1, 0, 1, 0. Comparing them as a single vector reports all four together if one of them is wrong.

In the refusal test, the current check only asserts that the stored font or path keeps its old value when a text is refused. A refusal that happens silently would pass that check. So when refused is true, I will also assert that the last message box from app.platform starts with "Der ". I match only that prefix so the test survives changes to the rest of the wording. Whether the dialog really raises that box on refusal still needs a look, and it may need fixing.